Building a character's MD3 meshes is slow, and most of that time goes into decoding vertex normals for every vertex of every frame. The decoding should cost much less, and it must produce the same normal directions it does today.

Today md3Normal turns the two normal bytes into angles by scaling each by kPi * kAngleScale. It then calls std::sin and std::cos for both angles and combines them into a unit direction. This happens for every vertex of every frame, so a character with many frames makes a very large number of trig calls. The comment I am adding records that this is most of the cost of building the meshes. Each angle is a single byte, so there are only 256 distinct values. I can compute sine and cosine for all 256 once and store them in a function-local static table. After that, each normal is just lookups and multiplies. A function-local static is initialised once and safely even with threads, and needs no setup anywhere else.

The results should match the current ones exactly. The table builds each angle with the same float expression as before, and the final products are formed the same way. Indexing with std::uint8_t keeps every lookup inside the table, as long as the normal fields really hold byte values; that still needs a check. The BM_Md3BuildLowerMeshes benchmark should show the speed-up, and a test should compare decoded normals against directly computed sin/cos for a sweep of byte pairs.